The toolbar button record still carries fields copied from a fixed 20-byte layout: a state byte that is always "enabled", reserved bytes, data and string index that are always zero, and an unused control id. Nothing needs them. The record should hold only what the toolbar actually uses: the image, the command and the style.

Today each ToolbarButton holds Image, CommandId, State, Style, Reserved[2], Data and StringIndex, and a static_assert pins its size to 20 bytes. The helpers Separator, Button and Check fill State with kButtonStateEnabled and zero the rest. MainWindow::createToolBar reads State only to call setEnabled, and the test it makes always passes. The real enabling happens later in UpdateToolbarButtons through SetButtonEnabled. kToolbarControlId looks unused, but I still need to check that across the project.

I will cut the struct down to Image, CommandId and Style. I will drop the size assert and the state constant, and keep the style constants. The helpers become three-field aggregates. The setEnabled call in createToolBar goes away, since a QAction starts enabled by default and UpdateToolbarButtons sets the live state anyway. I keep the style values as they are, because setCheckable compares against kButtonStyleCheck. A test should check that each button in ToolbarButtons keeps its image, its command and whether it is checkable, and that the buttons start enabled before the first update.